The zero-phase low-pass filter currently reverses its whole padded working buffer twice per call so that it can run the backward pass. This costs two extra full passes over memory for every filtered signal, and it adds up on long inputs. The output should stay exactly the same while avoiding this needless copying and shuffling.

Right now lowPass builds a padded buffer v and extends the ends by reflection. It runs runFrom forward over it, reverses the buffer with std::reverse, runs runFrom again, then reverses it back before slicing out the centre. The two reversals exist only because runFrom takes a std::vector<double>& and always walks it front to back. If runFrom becomes a template over an iterator pair, I can pass reverse iterators for the second pass. It then reads and writes the same elements in backward order, with no reversal at all. The initial state comes from *begin, which for rbegin is the last element, the same value v.front() gave after a reversal. Keeping the single helper and templating it is simpler than writing a separate backward loop.

Each element is written only after it is read, so in-place writes through reverse iterators are fine. A test should check that the output matches the previous forward-reverse-forward result to within floating-point tolerance. It should also check that a constant input passes through unchanged.